Jet database tables are always read in full, with every column, even when a run such as a day-takings summary or a guest count touches only a few fields. For large files this is slow. Runs should be able to read only the columns they need. The shared table cache must still never hand back a table that is missing columns a caller asked for. It must also never let a partial read push out a full copy of the same table.

Today `lookup` in the table cache is keyed by path and table name. It drops an entry whose file stamp has changed and otherwise returns the cached table. `store` simply overwrites the entry. That was fine while every table was whole. Now a `Table` can carry `onlyColumns`, and `columnsRead()` returns null when it was read with every column. So a cached table may lack fields the next caller wants. I give `lookup` an optional `columns` pointer, defaulting to null, which means "every column". It returns a hit only when `columnsCover(table->columnsRead(), columns)` holds, and a miss otherwise, so the caller reads again.

On the storing side, a partial table read from the same file state must not replace a full one already in hand. Otherwise a narrow reader would make the next whole-table reader read the file again. So `store` keeps the existing entry when its stamp equals the new stamp, the existing table is full, and the incoming one is partial. A full table, or one read at a newer stamp, still replaces the entry. Tests should cover three things. A full table stored and then a partial one at the same stamp still serves a full lookup. A partial entry misses on a request for columns it lacks. A changed stamp still invalidates the entry.